The restart scenario test that stops and starts the service on the same machine writes its scenario file to one fixed name in the system temp directory. When several test programs run at the same time, they overwrite each other's file and the test fails unpredictably. Each run should use a scenario file of its own.

Today `TheServiceStopsAndStartsAgainOnTheSameMachine` builds its path as `temp_directory_path()` plus the fixed name "vexo_restart_scenario.json". It opens that file with `trunc` and writes the scenario into it. Any other process running the same test at the same moment writes to the same path, so one run can read a scenario the other just replaced. The later variant tests already avoid this through `RestartScenarioFile`. That helper appends a number from `std::random_device` to the given name and keeps it in a function-local static, so every file made in one process carries the same per-run suffix. The cause is simply that this first test never switched to the helper.

I reuse the helper here rather than writing a second, similar naming scheme. It is currently defined after `RestartDataControlLines`, below this test, so it cannot be called yet. I move its definition up, right after `RestartLifeCycle`, instead of adding a forward declaration. The comment goes with it. Inside one process the files differ only by the name argument, so I should check that no variant passes "vexo_restart_scenario" too. A test should show that the scenario path carries the per-run suffix and that the restart behaviour it checks stays the same.